The XML reader can now take lines that are read ahead from the pieces a source yields, not only lines read from its own buffer or part by part. The fuzz tests do not exercise this path. They compare only two ways of reading, so a read-ahead line that produces a different report or a different error, or that crashes on a truncated or mutated document, would go unnoticed. The fuzz tests should load every document all three ways and require the same report or the same error each time. They should also vary piece sizes as well as buffer sizes, so that lines are cut at arbitrary places.

Right now the fuzz file has a helper, LoadBothWays, that builds a tokenizer with TXmlTokenizer::FromText for each of two ways. One way reads lines in the writer's layout straight from the buffer, and the other sets partByPart. The helper compares the two error strings and, when both loads succeed, the two reports. It returns the first way's error, which Check uses to confirm that a failed load leaves the report empty. FromText hands the whole text over at once, so no source ever produces small pieces, and nothing reaches the read-ahead path that LoadFromXml now accepts through a TLinePreparer pointer.

To reach that path I need a tokenizer fed by a callback. TXmlTokenizer has a constructor that takes a reader function, kDefaultMaxPart and a buffer size. My callback copies at most the smallest of the requested size, pieceBytes and what remains of the document, and advances an offset. In the third way it also passes each piece, with its offset, to preparer.Prepare before copying it. This mirrors how a real source would feed the preparer as the data streams in. Each way gets a fresh preparer and a fresh offset. I considered keeping FromText for the first two ways, but using the same callback for all three means the only thing that differs between ways is the reading mode. The piece size then also affects the buffer-read and part-by-part ways, which is useful coverage in its own right.

I'm making part by part the reference, because it is the general path that the other two are supposed to match. With the report array ordered as partByPart, fixed and prepared, ways 1 and 2 are each compared against way 0, with "way N" on failures so I can tell which one diverged. The helper still returns the buffer-read way's error, and `fixed` is the buffer-read report. That keeps Check's contract unchanged: the error text is non-empty and the report it was given is empty after a failure. The name changes to LoadEveryWay, and the header comment now says "read ahead" and "every way".

The edge cases are pieces that cut lines anywhere and buffers both smaller and larger than the document. The existing test for lines cut by the buffer covers buffers of 7, 180, 301, 4096 and 5000 bytes. I'm adding 100000, so the whole document fits, and crossing every buffer size with piece sizes of 50, 333, 4096 and 100000. Pieces much smaller than the buffer force read-ahead to stitch lines across several pieces, and pieces larger than the buffer mean the reader asks for less than a full piece. SCOPED_TRACE records both numbers. The fuzz tests for truncation and mutation go through Check, so they get the third way at the default sizes without further changes.

The new code needs algorithm for the initializer-list std::min, cstring for memcpy, and engine/ReportLines.h for TLinePreparer. The default pieceBytes of 1000 is just a moderate value that probably splits longer lines. Whether Prepare's offset argument has to match the absolute position in the document, which is what I pass, still needs a look at the preparer's contract.

What the tests should pin down is this: for every document, truncated, mutated or well-formed, the three ways give an identical error string or identical reports, across all combinations of buffer and piece size, and failure still leaves the report empty.